All program state currently lives in a single AppState object. Notice fetching, rotation and link labels depend on all of it, including settings and category paging. The notice code should depend only on its own part, and tests should check that part directly.

Today StartNoticeFetch takes an AppState&. The tests reach the message and advert lists through a fixture accessor, state(), which hands out the whole object. The application code is splitting that object into a ProgramState with separate parts: conversion, drag, notices and the secondary windows. Notice functions will take a NoticeState&. StartNoticeFetch, ShowNextMessage, DressLinkLabels and AddNoticeHandlers will take that part. OnMainWindowCreated will pass state.notices. Once that happens, the test fixtures cannot keep handing an AppState to StartNoticeFetch.

In this test, for the build without libcurl, I am switching the fetch call and the two emptiness checks to a notices() accessor that returns the NoticeState. I am not converting the whole ProgramState at each call, because that would leave the tests tied to the old shape. The fixture base probably needs this accessor, and it still needs a look. The test's meaning stays the same. The fetch reports true, no connection reaches the server, the labels keep their design texts, both timers stay at 0, and both text lists in the notice state stay empty.